The batch program still wires the booking list through the older general binding on the shared data object, which is going away. The booking list already has its own binding on the data module. Batch runs should use that binding too, so they read bookings and their lookups as consistently as the dedicated binding does.

Today `SaldixBatchProgramm` builds `TBearbAnbindung` over `TSaldixDaten`. That class implements the booking, account, voucher and settings interfaces on top of the shared data object. The booking list already has its own binding, `TBearbDatenmodulAnbindung`, built directly on `TSaldixDataModule`. Its `BuchungenLesen` opens a `suitedb::ReadTransaction` so the bookings and every lookup made for them come from one snapshot. Keeping two implementations of the same interfaces invites drift, and only the dedicated one has the snapshot. So I am deleting `TBearbAnbindung` from the shared binding header, along with its include of the booking services header, rather than patching the transaction into it as well.

In the batch program I include the dedicated binding's header and construct it from `modul`. `modul` is declared before it, so the lifetime works out. `daten` is still needed for `TExportAnbindung` and `TBatchAnbindung`, so it stays. I still need to check that the new binding offers the same accessor for the booking services that the batch code calls later on `bearb`. Any other users of the removed class probably need the same switch. A test should run batch mode end to end and confirm that the booking list fills and the export still goes through the new binding.